The host has no way to serve the test-only classes, such as Zentrak.PressTest, outside the unit tests. The browser tests need a host binary that also serves them, so events can be exercised end to end. The host should offer this through a command-line option, in builds that include the test classes.

Today a Session serves the catalog's classes plus whatever `extra_classes` span its constructor is given, and that span defaults to empty. Only the unit tests pass their own classes. Nothing in the host's main path can give a Session extra classes, because sessions are created deeper inside the host. I'd rather not thread a parameter through the HTTP and stdio paths. Instead I'll keep a file-level default span and set it once from main. A Session uses that default when its own `extra_classes` is empty and otherwise uses what it was given.

One edge is that an explicitly empty span and "none given" can't be told apart. That is fine, because both mean "use the default", and the default is empty unless it has been set. The setter has to run before `--stdio` starts answering, and the span must outlive every session. The PressTest class should probably move out of the test file into a shared place the host can include, with the unit tests then using it from there. A test should pin down that a Session built without classes serves the default ones, and that explicitly given ones override them.